Installing the starter backgrounds and cliparts takes the data folder as a QString and reports failures with a bare translated message. Folder names that are not valid text in the current encoding can then be mangled. The installer should take the data folder as the file system's own bytes. When it cannot create a folder or write a file, the error should name the path and give the system's reason.

Today InstallStarterPictures takes a QString and builds paths through QDir. It creates folders with mkpath and copies with QFile::copy. On failure it throws a plain Exception built from Translate plus the native-separator path, so the cause (permission denied, disk full) is lost. The main form holds FProgramFolder as a QString but passes plain byte strings to the picture and design browsers. Keeping the installer on QString would force a round trip through the text encoding, and names that do not decode would not survive that trip.

So I change the header to take const AnsiString& and to document that failures raise EFileError carrying the system's reason. The header now includes AnsiString.h itself. In the implementation I check for an existing folder with stat, and for emptiness with opendir. A folder counts as empty only when nothing but "." and ".." is in it, so hidden files also count. I clear errno before ForceDirectories so that a failed mkdir's errno goes into EFileError. Each picture is written with SaveFileAtomically and then set to mode 0644. The callers that pass the data folder still need a look. A test should cover four cases: a missing folder gets filled, a folder holding only a hidden file is left alone, an empty folder gets filled, and an unwritable parent raises EFileError with that path and a nonzero errno.